Parameterized tests across the suite are reported under gtest's default names, which are just an index such as Values/StoredPlatform.Test/7. When one fails, the test list and CI output give no hint which stored value, host key or HTTP status was being tested. Someone has to count through the Values list to find the case, and the name shifts whenever a case is inserted. Each instantiation in the main-window tests should get a readable name that says what the case is. The other parameterized suites in the project should get the same treatment.

Today the three instantiations in this file, StoredPlatform, EmptyHost and FailedListing, pass no name generator. gtest therefore labels each case by its position in the Values list. For StoredPlatform that is a problem, because several cases share an expected result of 3 or -1. The stored strings, such as "abc", "", "0xFFFFFFFF" and "-2147483648", are what tell the cases apart. The work is to pass a name function as the fourth argument to INSTANTIATE_TEST_SUITE_P for each suite.

gtest names may contain only alphanumerics and underscores, and they must be unique within an instantiation. Free-form stored text such as "", "2.0" or "-1" cannot be used as the name directly. Other suites in the project need the same thing: the md5 messages, the integer-text cases, the ini raw values and the entity inputs. I want one shared helper in a support header that sanitizes text into a legal name and folds in info.index, so that empty or colliding inputs stay unique. I'll call it as TextName(info.param.stored, info.index). That means including support/CaseNames.h here, and the unqualified call probably resolves because this file sits inside kelvane::test.

Where the parameter already makes a clean name, I skip the helper. HostCase's key, "MirrorHost" or "UpdateHost", is a valid identifier as it stands and only needs wrapping in std::string. FailureCase gets "status_" plus the number, since the status codes are distinct. A check worth running is the full list of test names. StoredPlatform should show no duplicates and no invalid characters, especially for the empty string and the strings with a leading minus. The EmptyHost and FailedListing names should read as intended. gtest rejects a bad or duplicate name at startup, so a clean run of the list already confirms it.